Decoded pictures are always converted to RGB as if their samples were video (limited) range. JPEG streams and decoders that deliver full-range samples therefore show washed-out or wrongly scaled colours, and snapshots have the same fault. The viewer should carry each picture's sample range through to display and snapshot conversion, including when a YUV surface fails and the RGB fallback re-shows the last picture.

The surface interface's PresentFrame takes only the picture, its size and a mirror flag, so every conversion underneath has to assume one sample range. ChoosingSurface sits between the renderer and the concrete surfaces. When a YUV kind hits a display error in BlitFrame, it remembers lastPicture_ and lastMirror_, releases the YUV surfaces, creates an RGB kind and re-presents that picture. I am adding a range argument to PresentFrame on VideoSurface and every override, and ChoosingSurface has to forward it. It also has to keep it in a lastRange_ member next to lastMirror_, copy it before ReleaseVideoSurfaces clears state, and pass it on re-present. Otherwise the fallback frame would be converted in the wrong range.

The renderer decides the range. The video thread starts at video range and then takes decoder.Range() per frame. The JPEG thread sets full range. Snapshots read the same value. lastRange_ defaults to the video range, which matches the renderer's starting value. A test should use a surface that errors once on blit and check that the re-presented RGB frame receives the same range that was last presented, both video and full.